When an acquisition finishes, the progress line can stop at a stale amount instead of the final count the boards delivered. Also, the board library session stays open while gnuplot runs after the summary, so our library still sits beside the plot's child process. The last progress figure should be accurate, and the library should be closed before plotting starts.

In wait_for_end, poll() is called at most once every 250ms to refresh the amount, and progress.show then draws that cached value. When finished() turns true, the function returns Outcome::complete right away, so the last line drawn can be up to one poll interval old. Short runs are hit hardest, like a 0.2s listwave test. The fix is to call poll() once more in the finished branch and show its value before returning. The overdue path can stay as it is. I should check that poll() is still valid to call once finished() is true.

In run_acquire, Session is a plain local, so it only closes when the function returns, and that is after gnuplot has been spawned. I hold it in a std::optional and keep a reference named session, so the existing calls do not change. Right after print_summary I call library.reset(). Moving print_summary and everything that uses the session into a nested scope would also work, but it would change the indentation of a large block. I need to confirm that nothing after the reset, including the plotting and data-file steps, still uses session. A test should check that the final progress amount matches what the simulator sent, and that plotting still works once the library is closed.